The JSON export puts every array element on its own line. Short lists like an object's box coordinates, each point's x/y pair, group member names and the source/destination tag pairs in replaceTags become tall, hard-to-scan output. These small lists should stay on a single line, with elements separated by ", ". Larger structural arrays and objects should keep their current indented layout, so the files stay readable and easy to diff.

Right now TJsonWriter tracks only fHasItem for each open container. BeforeValue adds a bare comma after an existing element and then always calls NewLine. EndArray reuses EndObject and then overwrites the closing brace with ']', which is a fragile trick. So the pairs in replaceTags, the box array, each point's x/y array and the members list are all spread over several lines. I'll add a BeginInlineArray call to the writer, backed by a parallel fInline stack. Both BeginObject and BeginArray push false, and the inline variant pushes true. BeforeValue then separates elements with ", " and skips NewLine when the innermost container is inline. A single Close(bracket) helper pops both stacks and adds a newline only when the container had items and was not inline. That replaces the overwrite hack.

I prefer a per-container flag over a global compact mode, because the outer "points" and "replaceTags" arrays should stay multi-line while their elements go inline. The two stacks must stay in step, so every Begin pushes onto both. Tests should check that an empty inline array produces "[]", that a box gives four floats on one line, that nested inline arrays inside a normal array each sit on their own indented line, and that ordinary arrays and objects look the same as before.